The clipboard/select-all/mark-order view command tests carry their own private helper for building dot-image elements, plus includes only it needs. The helper appears to be unused or duplicated elsewhere. It should go, so the test file holds only what its tests use and stays easy to maintain.

This test file defines a local DotImage helper in its anonymous namespace. It builds a CPointList from points, wraps it in a CObjDotCollect, rebuilds the fill, creates a CObjElement of type OBJ_DOTIMAGE, refreshes it, updates its bounds and adds it to the document's object list. It is the only reason the file includes CObjDotCollect.h and CPathData.h. The tests here cover the clipboard, select all, clear all, mark order and the list's delete and combine requests. These probably no longer need a locally built dot image, or the shared ViewCommandsFixture now provides an equivalent.

I am deleting the helper and both includes, and keeping the command ID constants and the CObjElement, fixture and PropertyMessages includes. Before that, I still need to confirm that no test in this file calls DotImage. If one does, it has to switch to a fixture-level helper, and I have to check that this helper builds the element the same way, including RebuildFill and UpdateBoundRect. Otherwise bounds-dependent assertions could change. The existing tests should keep passing unchanged, and the file should compile without the removed headers.